The " / " that joins several reasons or codes in one message is typed out separately in many places across the program. The same goes for a few other message pieces, such as "以上/未満" and the "not a regular file" wording. The messages should share one source for this wording so they always read alike and can be changed in one place.

In choiceCodes, the two code-and-name pairs are joined with a literal QStringLiteral(" / "). This is true both for the sex choice (false first, then true) and for the other choices (true first, then false). The same separator appears elsewhere: reported_codes has its own kJoin, the checkup file row has kNoteJoin, and noteSharedName writes " / " inline. If one of these drifts, the output stops looking consistent. I'm pointing all of them at the shared kReasonSeparator in words/message_words.h, so this file needs that include.

I'm keeping choiceCodes' ordering and spacing exactly as they are. The only change is where the separator comes from. The separator should still be " / ", so the output should be unchanged, but I should confirm the constant's value.

A test should check the exact strings choiceCodes produces for ChoiceKind::Sex and for at least one other kind, including the order of the two pairs.